The library benchmark only times synthetic libraries, which are copied rows grown to 10,000 designs, plus a 200-design Quartz ranking. Nothing shows how the tool does on a real collection. I want the benchmark to also run the 80 public-domain designs as they are. It should report how many are added and how many are refused, with the reason for each refusal. It should report how many rank in Quartz with -j 2 and how many fail, and how long that ranking takes. This should expose regressions on real files, not only on copies.

Right now the benchmark grows a library by copying rows, times the listing, and then times a first and a second zeptool library rank of 200 designs in Quartz with -j 2. All of that runs on the copied designs. Real files break in ways those copies don't. Some are preforms or letter shapes with no pavilion. Some have their own angles outside the limits derived for quartz. Other work now refuses those shapes at add time and widens the limits to hold a design's own angle, so a measure on the real set is worth having.

I'll reuse the run helper. It adds the public-domain directory into a separate public.sqlite in the temp dir, and I capture what it prints. Each line starting with "refused " counts as a refusal, and I echo the text after the last ": " as a comment so the reason shows in the output. Then I run the Quartz rank with -j 2 on that db and time it. In its output I count lines starting with '['. The ones containing ": failed" count as failures and are echoed in full. The rest count as ranked.

The design total is the number of added lines plus the refusals. Counting "\nadded " misses an added line at the very start of the output, so I also add one when the output starts with "added ". I'll document the new public_* keys in the header comment. The separate test already pins the exact 80 and the allowed refusal messages, so the benchmark only reports.